The rule that turns the GL_VENDOR string into a vendor kind (ATI, NVIDIA or other) cannot be tested without a live GL context. The same is true of the RADIVARO_GL_VENDOR=ati/nv override, which makes a Mesa driver take the graphics-card path. Both run only inside the capability probe. I want them checkable as plain input and output: a string holding both "ATI" and "NV" counts as ATI; the override matches "ati" and "nv" in any case; any other or empty override value is ignored. The probe must behave exactly as it does today.

Today QueryCapabilities reads glGetString(GL_VENDOR). When the string is non-null it sets vendor_ by searching for "ATI" first, then "NV", and otherwise uses kVendorOther. It then calls the anonymous-namespace VendorOverride, which reads RADIVARO_GL_VENDOR through getenv. That function returns kVendorATI or kVendorNVIDIA on a case-insensitive match and -1 otherwise, and the probe only uses the result when it is non-negative. The classification and the environment lookup are both buried in code that needs a GL context and a real environment variable, so a test has no way to feed in strings.

My plan is a static OGLContext::ClassifyVendor(vendor, forced). It takes the vendor string and the raw override value, applies the forced value first, and falls back to the substring rule. The probe then becomes a single call that passes std::getenv("RADIVARO_GL_VENDOR"), which keeps the environment read at the call site while the rule stays pure. I prefer this to letting a test set the environment variable and run the probe. That route would still need a context, and it would leak state between tests. The "-1 means no override" sentinel goes away, because a forced value that names neither vendor simply falls through to the detected vendor. The comment about the override moves to the call site, and the "both names count as ATI" comment moves into the function. The declaration goes in the header next to IsVendorATI.

Edge cases the new function has to get right: forced is nullptr when the variable is unset, and an empty string or an unknown value like "intel" must not change the result. Matching stays case-insensitive through strcasecmp, so "NV" works. The null check on the vendor string stays in the probe, because the function assumes a non-null vendor. The test should go through a table covering real ATI, real NVIDIA, a string with both names, Mesa with no override, Mesa forced to ati, Mesa forced to "NV", Mesa with "intel", and NVIDIA with an empty override.